When a drawing fails to save, the copy command only reports that the save failed, not why: it does not say whether the folder is missing, access is denied, the target is read-only, or the disk is full. A write-protected file can also still be replaced, because the save swaps in a new file.

A failed load is another problem. A file that is too old, a file cut short before its pens, or a file that is not a drawing at all can leave zero-filled pens behind. The preview then takes pen 0's black as the background. Such a load should keep the previous pens and background, and it should report whether the file was a drawing at all.

Today `SaveToFile(path, version)` returns a bare bool. It wraps `WriteFileAtomically` in a catch-all, so the copy command's message carries no cause. I add an optional out-parameter holding a save-failure kind, defaulting to null so existing callers compile unchanged. I declare it in the header and include the new save-failure header there. I keep the bool return rather than throwing, because the comment says nothing may escape to the window. The implementation presets the kind to Other, passes the pointer into `WriteFileAtomically`, and sets Other again in the catch. That atomic writer probably also needs to map the system error_code and to refuse a target lacking write permission. I still need to look at it. The doc comment should say a write-protected file is not replaced and that failure explains why.

For loading, `SizeTables` currently assigns 10 default pens up front, so a load that stops early leaves zeroed pens. I clear Pens there instead and read both pen rows into a local vector, moving it in only when both are complete. The Pens comment changes to "10 once read, else empty". `TLoadError` gains a NotADrawing flag for files without the signature; the reader must set it.

Tests should pin down several things:
- a missing folder reports FolderMissing;
- a read-only target stays intact, reports ReadOnly, and saves once write permission returns;
- errno values map to their failure kinds, and the four named kinds to distinct texts;
- old, truncated and non-drawing files leave Pens empty, keep the white background, and set NotADrawing only for the non-drawing file.